Opening photos has several rough edges. The Open dialog offers every registered file type, including ones Lumetta cannot decode, so a file the dialog lists can fail to open. Opened photos are not added to File > Recent Photos, and a new photo is not fitted to the window. And once Fit to Window has set a scale below the usual minimum, a zoom-out wheel step makes the picture larger, because it snaps back up to that minimum. Every listed type should open, every opened photo should be remembered and fitted, and zooming out should never enlarge.

OpenDialogFilters builds the "All" entry and one entry per type from RegisteredFormats with no check on whether the format has a decoder. Both loops need to skip formats whose HasDecoder is false. Filtering only the per-type entries is not enough, because the "All" pattern would still match undecodable files. The "All" entry stays first. A test should check that a registered extension without a decoder appears in neither the "All" pattern nor its own entry.

OpenPhotoFile resets the scales of imgView and ImgViewEdit to 1.0 and zoomStep_ to 10, then switches pages. To make this a fresh start I also clear zoomFraction_, so no zoom left over from the last photo carries into the fit. After the folder is stored, I add the photo to the recent list in settings_ and rebuild the Recent Photos menu. I store QFileInfo(path).absoluteFilePath() so the same file is not entered twice under different relative spellings. Then the new photo is fitted to the window before ShowPhotoSize reports the size. A test should open a photo by a relative path and expect the absolute path at the top of the recent menu. The fit itself and the menu rebuild live elsewhere in the window's code.

In OnPreviewWheel, a positive delta divides the scale by 1.1 and clamps it at 0.2. After a fit below 0.2, that clamp raises the scale, so a zoom-out makes the picture bigger. I keep the scale from before the step and, when the result drops under 0.2, clamp to the smaller of 0.2 and that earlier scale, which needs std::min from <algorithm>. From above 0.2 the floor is unchanged. From a fitted scale below it, the scale simply stays put. Zooming in still multiplies by 1.1 up to 20. A test should fit a large photo, zoom out with the wheel, and expect the scale not to grow.